In the event list editor, an insert, change, paste, delete or script rewrite cannot be taken back, and an event can only be found by scrolling. Authors want undo and redo (Ctrl+Z, Ctrl+Y) and a find by text with Ctrl+F, F3 and Shift+F3, so mistakes are cheap and long lists are easy to move through.

This header holds the command and control ids the editor's code uses. The event_edit namespace stops at EditScript = 40005, and there is no find dialog namespace. Undo, redo and find need their own command ids, and the find dialog needs ids for its text field and its two buttons. I don't want to add the new items to IDR_MENUMAIN itself. They come from a separate additions menu, IDR_MENUMAINADDITIONS, which the dialog host merges into the main menu, and from an accelerator table, IDR_ACCELMAIN. So I give them their own block of ids starting at 40300, well away from the existing menu ids, and note each one's key next to it.

In the find dialog, find_text::Next is IDOK so that Enter runs it as the default button. The text field and the Previous button take 2200 and 2201, and these must not collide with other dialog ids. Elsewhere, every edit has to record itself in the history, and the history is cleared on load or reload and marked on save. Tests should check that undo and redo restore the list exactly and clear the modified state at the save point. They should also check that a find goes forward or back from the selected line, including from the end line.